Every repaint of the data grid draws each column title anew through the widget style, even when only a cell changed or the cursor moved and the title row is unchanged. Cell texts already keep their layouts between paints, but the header does not, so the style's header drawing runs each time for nothing. The title row should be kept between paints and reused while nothing that shapes it has changed. The result must match, pixel for pixel, a grid that draws everything anew, and the existing switch that turns paint caching off must cover the titles as well.

Right now `PaintTitle` saves the painter, sets the title font, fills a `QStyleOptionHeader` from the widget and calls `drawControl(QStyle::CE_Header, ...)` once per column, clipped to the scrollable part, and then once more for the indicator corner. That happens on every `paintEvent`, whether or not anything about the titles moved. The cells got a `TGridTextCache` for exactly this reason, and the title row is the obvious next piece to cover, since its inputs change far less often than the cell contents.

My plan is to render the whole title band once into an offscreen `QPixmap` sized to the viewport width and title height, then blit it at the origin until something that could change its look differs. That needs a key, and I'd rather over-include than miss an input. It covers the title strings, every column width, the horizontal offset, the viewport width and title height, the title font, the palette's `cacheKey()`, the style pointer, the enabled state, the layout direction, and the device pixel ratio and logical DPI of the target. Comparing per-section pixmaps or using `QPixmapCache` would mean managing the clip at the fixed column and the partly scrolled sections myself; one band with the same clip logic as today avoids that.

The hard part is making the cached band identical to direct drawing, and I only take the cached path when I can argue it is. The band is filled with the palette's `Base` colour first, because that is what sits under the title on the viewport. A transparent pixmap would antialias text and edges against nothing and blend differently. So if `Base` isn't fully opaque I fall back to drawing directly. A fractional device pixel ratio also falls back, since blitting a scaled pixmap could round differently from drawing at that scale. So does a missing device, a non-positive width or height, or a band whose `logicalDpiY` disagrees with the device's, because fonts would then resolve to a different size. When I paint into the band I copy the widget painter's layout direction, render hints, pen, brush and background, so the style sees the same starting state it gets today.

To share the drawing code, the body of `PaintTitle` becomes a const `DrawTitle` that takes the target painter as a parameter. Both paths use it, and nothing about the drawing itself changes. The cache object holds the band, the key and a valid flag. A key mismatch recreates the band and marks it invalid, and `PaintTitle` redraws then marks it valid. `TGridPainter` takes the title cache as a new constructor argument, with null meaning draw directly.

Elsewhere, `TDBGrid` has to own a title cache next to the text cache and pass it in `paintEvent`. The header needs the new type with a key that supports equality. `SetTextCacheEnabled` no longer describes what it toggles, so I'll rename it `SetPaintCacheEnabled` and have it create or drop both caches. Callers of the old name still need a look.

The test should pin equivalence rather than implementation. I'll build a second grid on the same data with caching off and compare grabs after each step. The steps are the start state, an edit to a shown record by another component, added and resized columns with centred and left-aligned texts, horizontal scrolling, a bold title font, and a larger cell font. At each step the cached image must equal the plain one and must differ from the previous step, so a stale band can't pass by accident.